Working out which device pixels a curve's drawing covers is done in several places: once as a helper in the map code and once inline in the threaded redraw job. Each copy can drift, so partial redraws and the background job could disagree about which pixels to repaint. The conversion should be defined once and shared.

Today the map code has a private helper that takes a view-pixel rectangle and a ratio, floors left and top and ceils right and bottom after scaling. `Travail::decoupe` does the same sums inline, clamps each edge to the image and adds one to get exclusive ends. The view already carries `ratio`, so I am making the conversion a const method on `Vue` in this file, with `<cmath>` for floor and ceil. Callers then pass only the rectangle. The margin box is being shared in the same way. Both callers need to switch over.

The result is a QRect built from two corner points, so `right()` and `bottom()` are the ceiled values. That makes them inclusive. `decoupe` has to add one to each, and it should get its clamping by intersecting with the image rect. That should keep its old bounds. A test should check fractional edges at a ratio such as 1.5, whole-number edges, and negative coordinates.